The test sources do not share one layout. Function braces sit on the signature line, short ifs and loops share a line with their body, long calls are packed differently from file to file, include blocks are out of alphabetical order, and trailing comments drift out of line. Every edit therefore brings unrelated layout churn, and reviews get noisy. I want the test files in one consistent, tool-enforced style: function bodies opening on their own line, every conditional body on its own line, sorted includes, and predictable argument wrapping. Test behaviour must stay exactly the same.

The device-stream test file, like its neighbours, is formatted by hand. ReadFile, Split, OutcomeOf, LongGga, ParamName, AllParams, Damage, Occurrences and the TEST and TEST_P bodies all open their brace on the signature line. Guards such as "if (f == nullptr) return b;", the fread loop, and the checksum loop in LongGga each fit on one line. Seen's static Frame and Message handlers and its Events accessor follow the same pattern. None of this is wrong, but the other test files each differ in their own ways, so there is no single rule to check against.

I want a mechanical style that a formatter applies, not a hand pass, so the result stays stable. The rules I am settling on are these. Free functions and member functions with a multi-line body get the opening brace on its own line. Control statements keep an attached brace, so "if (...) {" and "switch (...) {" are unchanged. Structs and classes keep "struct Seen {" and "class Registry : ... {". Very short bodies may stay on one line: Le16, PrintTo, the SetUp override, Probe::Raw, and the inline lambdas such as "have" in Split. Switch cases whose body is a single return that fits on the line also stay on one line, as "case Kind::Bin: return ..." does. A single-statement if or loop body always goes on its own line. I am not using the looser option of allowing short ifs on one line, because that is exactly the mix that makes the files inconsistent.

For wrapping, argument lists stop being bin-packed. If a call fits after a break following the open paren, as the RegPutString call with HKEY_LOCAL_MACHINE and the COM7 path does, it goes there on one continuation line. Otherwise each argument gets its own line. That second case covers PortOn's RegPutString, the remove_if call, the SetStream pacing arguments, and the initializer rows in the registry round-trip table and the satellite expectations. Includes are sorted within each block: ReceiverSimulator.h moves after Wait.h, spawn.h goes into its alphabetical place, and memory goes after gtest. The empty line after "protected:" goes, and trailing comments on consecutive declarations are aligned.

There are edge cases where formatting could change meaning. Include reordering is only safe if no header depends on an earlier include. The moved headers are project and system headers that should be self-contained, but I still need to build every test target to confirm it. Comments with wide CJK text get realigned by byte or column count. That is cosmetic only, and the string literals themselves must not change. Nothing inside string literals, byte values or conditions should be touched.

This has to reach every test file at once, not just this one. Otherwise the next edit elsewhere reintroduces the churn. The formatter configuration and any CI or pre-commit check probably need to be added or updated to match these rules. I need to look at where the project keeps that.

No test logic changes, so no new test is needed. What pins it down is that the whole suite builds and passes as before, with the same parameterised names from ParamName. Running the formatter again over the result should also produce no further changes, which guards against drift.